The benchmarks for opening the evaluations window and for counting a whole year report the fastest run as a multiple of the time it takes just to read the invoice and item files ("xLesen"), with a target of at most 3. Both times are measured by the wall clock today, and on a shared build machine that mostly reflects what the neighbours are doing, so the ratio jumps around and cannot be trusted. The ratio should rest on the work our own process actually does. The wall-clock figure should still be reported on the side for reference.

Right now every timing in this benchmark file comes from std::chrono::steady_clock. Lesezeit reads rechnungen.dat and rechnungsposten.dat fifty times and keeps the fastest wall-clock time. Each benchmark loop, BM_Auswertungen_Oeffnen and BM_Auswertungen_GanzesJahr, measures its body with steady_clock, passes that to SetIterationTime, and keeps the smallest value as beste. Bericht then reports Lesen_ms, Beste_ms and xLesen = beste / lesen. The comment in Bericht already notes that the means mostly measure the neighbours on a busy machine. Taking the fastest run only helps part of the way: if the box is never quiet, every wall-clock sample includes time spent waiting for a core.

So I want the process's own CPU time. I'll add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. I'm choosing process CPU time over thread CPU time on purpose. Qt may do work off the main thread while painting, and thread time would leave that out and make the window look cheaper than it is. The other option, std::clock, has coarse and implementation-defined resolution, so clock_gettime is the better fit. The helper needs <ctime>, which only declares clock_gettime here because the platform is POSIX. That is fine, since the file already uses open and O_CLOEXEC.

Both sides of the ratio have to move to the new clock, or xLesen compares CPU time against wall time. Lesezeit changes to Cpu() differences. That has a consequence: reading from the page cache is mostly copying inside the kernel, and CLOCK_PROCESS_CPUTIME_ID counts system time as well as user time, so the read baseline stays meaningful. I'll still check that the Lesen_ms value looks plausible afterwards. The loops pass CPU time to SetIterationTime, so Google Benchmark's own reported time is also CPU time under UseManualTime.

I don't want to lose the wall-clock view entirely. If painting ever starts blocking on the X server or on I/O, CPU time would hide that. So each loop keeps its steady_clock measurement, takes the minimum of it into a separate variable, and Bericht gains a parameter so it can report it as Uhr_ms. Both callers have to pass it. I'll read the CPU time before the steady_clock start and after the steady_clock end, so the CPU window fully encloses the wall window. The CPU reading also has to come before fenster.hide() in the open benchmark, because that call is outside the measurement today and should stay outside. The file header comment should say that both figures are CPU time and explain what Uhr_ms is. The comment in Bericht about neighbours moves up into that header.

One edge case: in GanzesJahr the SkipWithError check happens after beste and uhr are updated and then breaks out of the loop. That matches how it works today, and Bericht is still called afterwards. Both minimums start at 1e9, so if a run breaks before any iteration, it reports nonsense, as it already would today. I'm leaving that as it is.

There is no unit test for a benchmark harness. What I can check is that xLesen stays stable across repeated runs while the machine is loaded, that Uhr_ms is at least Beste_ms on a single-threaded path, and that Rechnungen stays non-zero.